The file downloader runs its own GET straight on the QNetworkAccessManager. It reads the reply's status, metadata and body itself, in parallel with the shared network transport that every other request goes through. So the download does not share the transport's handling of timeouts, size limits, redirects and aborts. It also cannot be tested at the edge of its size limit, because that limit is a fixed constant. I want downloads to go through the common network core while keeping the current guarantees. The body must still stream to disk, be checked, and appear whole or not at all. The size limit must be settable from tests.

Right now FileDownload keeps a QNetworkAccessManager pointer and a QPointer to its QNetworkReply. It prepares the request through NetworkTransport::prepare, sets a 1 MiB read buffer, and wires metaDataChanged, readyRead and finished to its own slots. It tracks m_status and m_started itself to decide when the head has arrived. abort() disconnects the reply, aborts it and calls deleteLater on it. This repeats logic the transport already has: the limit, the deadline, ignoring the heads of redirects, and abort-as-cancel. The two copies can drift apart.

My plan is to let the transport take a body sink. When a sink is given it sets the larger read buffer, and for a 200 reply it hands the body over chunk by chunk instead of collecting it. FileDownload then builds a net::Request with the URL, GET, Accept-Encoding: identity, transferTimeoutMs and maxBodyBytes. It holds a net::NetworkTransport by value. A private nested Sink forwards begin and write to onBegin and onChunk through a QPointer, so once the download is gone the sink refuses. When the sink refuses, I store the reason in m_fault so onDone can report it. I could have kept the raw reply and only reused prepare(), but then the limit and redirect handling would still live in two places.

Cancellation works through a context object. Each start creates a fresh QObject child, m_exchange, and passes it to send(). abort() deletes it, and the transport aborts the exchange of a context that goes away without calling back. That replaces the disconnect/abort/deleteLater sequence. m_status and m_started go away, since the transport tracks the status and whether the head has begun. The kReadBuffer constant moves into the transport as its sink buffer. The header drops its QNetworkReply forward declaration and includes NetworkTransport.h.

m_maxBytes defaults to kMaxBytes, and setMaxBytes lets tests try a small limit. Tests should cover a body exactly at the limit and one byte over, both with and without a Content-Length. They should also check that an endless reply is cut by the limit rather than by a deadline, and that deleting the context releases the reply without a callback. I mirror these for SessionPostClient. Probably onDone has to map transport errors such as TooLarge to the download's messages, and I still need to check that.